Multi-line text fields in the program's pages and dialogs don't all handle Tab the same way. The global options email template, the notes text on field pages and the send-mail comment should behave alike: Tab leaves the field for the next control and is never typed in. Keyboard users shouldn't get stuck or see stray tabs.

In CGlobalOptionsPage the email template is a QPlainTextEdit with a fixed-pitch font and no wrapping. It already calls setTabChangesFocus(true), and its textChanged handler trims the text to SystemSettings::kTemplateBuffer - 1 characters. Other multi-line fields are set up by hand in their own places: the QTextEdit in LayOutFieldsAndText and the comment in the send-mail dialog. So any guarantee about Tab is scattered, and probably incomplete where a field relies on the per-widget flag alone. A shared helper, TabLeavesField::Install, gives every such field one definition of "Tab leaves the field". That is better than adding the flag or an event filter to each widget separately.

For the template I call the helper right after the existing setup, leave setTabChangesFocus in place, and keep the length-limit handler unchanged. The same change is needed in PageLayout and SendMailDialog. Tests should check three things on the template: Tab moves focus to the next control, Shift+Tab moves back, and the text is unchanged with no tab character in it.